The NFe taxation page of the operation nature register is cramped. The ICMS CST and CSOSN lists sit side by side and are sized for so few characters that their code descriptions are cut short. The exception grid's "Item" column is narrow too. Because the grid claims height of its own, the page also ends up taller than the nature's main page. The page should show the code descriptions readably, give the grid's columns room, and fit the nature window's height, with the grid using whatever space the fields leave. The exceptions panel should follow the same arrangement as the defaults above it.

Today `novaListaCodigos` builds each code list with a minimum contents length of 18 characters, adjusted to that minimum. Only the popup view is widened to 520. The closed combo shows just a fragment of "code – description". In `montarTodos` the default fields go on a grid with the ICMS CST at row 0, column 0 and the CSOSN beside it at column 2 with a span of 3. PIS and COFINS follow on rows 1 and 2 with their rates in column 2, and columns 1 and 4 share the stretch. `montarExcecoes` repeats the same six placements one row lower in the panel's `campos()` grid, under an item row spanning 5. So two long ICMS lists compete for one row's width in two places.

The descriptions of the ICMS codes are the long ones, so I want CST and CSOSN each on a row of their own, spanning the width. PIS and COFINS have short descriptions and can keep their rates beside them. That gives four columns with a single stretch on column 1, and the item row in the exceptions panel needs a span of 3 instead of 5 to match. I am also raising the list minimum to 30 characters. Since that makes the page want more width, I am giving the page itself a minimum width of 820 so the fields and the grid's columns fit rather than squeezing. The grid's "Item" column goes from 220 to 260 while I am at it.

The two arrangements are identical apart from the starting row, so I will lay them out once rather than edit both blocks in parallel. There is already a `CamposTributacao` struct grouping the six input widgets for reading and showing values. I will add a matching struct for the six labels and a static `dispor(grade, campos, rotulos, linha)` that places everything from a given row. The defaults call it at row 0 on a new `QGridLayout` over the frame. The exceptions call it at row 1 on `campos()`, below the item row. The header needs a forward declaration of `QGridLayout`. The brace-initialised arguments must follow the struct's member order (cst, csosn, pis, aliquotaPIS, cofins, aliquotaCOFINS), or a label ends up beside the wrong field without any compiler complaint.

The height issue is separate. The exceptions grid currently asks for its preferred height, which pushes the whole page taller than the nature's own fields. I will give `grdExcecao` a vertical size policy of Ignored with Expanding horizontally, so it takes only the height left over, plus a minimum height of 90 so it never collapses to nothing. The edge case is a short window: the grid then shows only a few rows and scrolls. That is the intended trade-off, since the form fields matter more than how many exception rows are visible at once.

The CSOSN and CST lists now each span three columns, and the PIS and COFINS combos sit in column 1 alone. Those two share the stretch column with the ICMS lists, so all the code lists widen together as the page grows, while the rate fields stay compact in column 3. I should check that `linhaCampo` treats its last argument as the field's column span, as the existing calls suggest.

For a test, layout pixels are fragile. What is worth pinning is structural: in both grids, CST ICMS and CSOSN occupy different rows, and each PIS and COFINS rate shares a row with its code. The exceptions grid should report the Ignored vertical policy and a minimum height of 90. The page should keep reading and showing values through the existing `lerCampos`/`mostrarCampos`, unaffected by the rearrangement.